Opening a tiny GIF can still take down the viewer. A few kilobytes can describe hundreds of one-pixel frames on a huge logical screen, and each frame is decoded at full screen size. Such an image should be paid for from the load's budget like curves and surfaces. Past that budget, the view should refuse the image or open it cut, name the file in its warning, and keep running.

The view already gives each load a budget from the file's size. Curve samples and array copies are charged against it, and when a file goes over, the view opens it in part and names it in loadWarning. Images are probably decoded without looking at that budget. A GIF's cost comes from its logical screen times its frame count, not from its byte size, so a 9.2 KB file with 400 frames on an 8000 x 8000 screen asks for far more memory than any budget allows. The textures now size an image from its header, take a decode limit, and report cutByLimit. The view has to hand that limit down from the load's budget and treat a cut or refused image like the other overruns. A refused image makes load() return false, and that case needs its own wording in the warning.

The view test should pin both outcomes using fuzz-corpus files. The 8000-screen GIF must make load() return false, put the path in loadWarning, and add nothing under scene->toolsRoot. The GIF with 100 frames on a 1000 x 1000 screen must load, name its path in the warning, and add exactly one tool. The refused case is the important one, because a half-built sprite left behind under the tools root would mean the refusal came too late.